When a batch correction of HDF5 scans is given two scans with the same file name from different folders, and the output goes to one directory, the second corrected file silently replaces the first. That should fail up front, naming both scans and the clashing output, and write nothing.

The corrected HDF5 file is named from the scan's base name alone through correctedHdf5Path. So copied.h5 and again/copied.h5 with --output-dir twice both map to twice/copied_dtc.h5. Today correctOne works out each output as it reaches that scan, so the second run overwrites the first without a word. My fix is to work out every scan's output before anything is corrected, using outputOf and givesHdf5, and to refuse the whole batch when two scans share an output. Checking only at write time would still leave part of the batch written, so the check belongs up front.

In the existing hdf5Output test I copy the fixture into an again folder and run both files with --output-dir twice. The test should pin exit status 2, a message containing "copied.h5 and again/copied.h5 would both be corrected into twice/copied_dtc.h5", and no twice directory left behind.